Scoring is slow because each scoring step visits every row of the pattern table, and the chicken-hand and flowers checks read and write table rows directly. The scorer should only total and test the rows that were actually found. For that, every table access has to go through shared helpers that keep that record accurate.

Right now check_yaku_40_chicken_hand loops over every id up to kYakuCount and calls yaku_found on each one, skipping kYaku80Flowers, before it sets the chicken hand. check_yaku_80_flowers clears its row by assigning {0, 0} straight into *f.table. The facts now carry a found_rows bitmask, and the helpers keep it up to date. A direct write to the table bypasses that mask, so the flowers row could stay marked as found after it has been zeroed. The full scan also wastes work when a couple of mask words would answer the question.

So the chicken check should ask whether nothing is found except flowers, using a helper that tests found_rows. The flowers reset should go through a clearing helper that also drops the row's bit. I also want the chow-family limiter to read points through yaku_points rather than indexing the table. Tests should confirm two things. First, a hand with only flowers still scores chicken hand, while any other found row blocks it. Second, when flowers are switched off or there are none, the row is zeroed and not counted as found.